This test file still calls the SQLite C API directly. It includes sqlite3.h, issues ROLLBACK through sqlite3_exec on the raw handle, and builds an INSERT statement as a hand-written SQL string. Other tests are moving to the project's own database wrapper and its shared insert helper. This one should follow, so that the tests rely only on the wrapper and column lists are spelled one way everywhere.

The lock-holder class releases its lock by running ROLLBACK through sqlite3_exec on m_db.handle(). It keeps the integer result in m_rollback, which starts as SQLITE_ERROR, and release() reports success when that result equals SQLITE_OK. That is the only reason this test needs sqlite3.h. The wrapper's exec probably throws platform::Error when it fails, so I want to call m_db.exec with ROLLBACK inside a try. A success sets an atomic bool, m_rolledBack, that starts false. A caught platform::Error leaves it false. This keeps the existing contract: release() still runs at most once because of the m_released exchange, m_releasedAt is still stamped on that first call, and every later call returns the stored outcome. I need to include platform/errors.h for the exception type. I catch only that type so that any other failure still surfaces.

In the Refresh case, the literal INSERT of '奖金', '收入', '100' becomes fixture::insertSql over the same three columns, with those values bound as parameters. That matches how the neighbouring tests now write their rows. The values and the expected row must stay the same. The refresh test should still see the inserted row. The release path should still return true after a successful rollback, and the other thread should be able to take the lock afterwards.